I want a second offscreen tool that reads the game's Data folder with the game's own loaders and prints what they find (a kanji's record, the kanji lists, a list's contents, stroke data) as JSON. Like the replay tool, it has to accept a data folder passed with --data, even when that folder isn't named Data. Right now only the replay tool knows how to locate such a folder, so the new tool would have to duplicate that logic or do without it.

The replay runner has a class in its anonymous namespace that resolves where the game should look for "./Data/...". It handles three cases. With no data argument, it asks Fudemaru_FindProgramFolder for the program's own folder. If the argument's real path ends in a directory named Data, it uses the parent of that directory. Otherwise it makes a /tmp/fudemaru-replay-XXXXXX directory, symlinks the real path inside it as Data, and uses the temp directory. The destructor unlinks the link and removes the temp directory. Because the class is file-local, the new inspect tool can't reuse it.

I'll move the class into its own header, probably with a source file as well, and include that header from both programs. That beats copying it into the inspector, which would give us two versions of the symlink logic that could drift apart. The replay file then no longer needs libgen.h, climits, cstring or unistd.h, since those were only used by this class. The build still has to compile the new source into both targets, and I need to check that.

Some details should survive the move exactly: the Data-name check runs on the resolved path, a failed realpath, mkdtemp or symlink returns false, and cleanup only happens when a temp directory was actually made. The temp prefix still says "replay", which is probably acceptable for the inspector too. For a test, I'd run both tools against a folder named Data, a folder with another name, and no --data at all, and confirm that the other-name case leaves nothing behind in /tmp once the tool exits.